Analysis threads are short-lived. Each new thread begins with empty per-thread caches, so the buffers built up by earlier threads are lost. The token index's spare arrays, for example, live in thread_local storage and go away when their thread exits. Every new thread then allocates fresh memory again and first-touches it page by page. I want these reusable buffers to carry over from one analysis thread to the next, still bounded so that one huge file does not pin its memory. I also want them to behave sensibly on threads that have no such shared state.

Today the token index keeps a thread_local SpareArrays holding tokens, lines and line_chars. build_token_index takes these arrays as its starting storage. ~TokenIndex gives them back, up to kSpareTokenBytes and kSpareLineBytes. A separate thread_local spare_gone flag, set by SpareArrays' destructor, guards against touching the spare after it has been destroyed. This works within one thread. Because analysis threads come and go, though, the cache dies with each thread, and the next thread pays for fresh allocations and page faults.

The thread-start code now runs each analysis thread's body inside a lease of a scratch set, so a thread inherits the last one's buffers. The symbol table pool, the pcre2 match state and the token columns are all moving into that scratch set. I want the token index's spares to join them. I'll drop the thread_local and the spare_gone machinery and fetch SpareArrays from parse::scratch instead. Building uses get, which supplies the set's instance when a lease is held. Giving back uses find, which returns null when nothing is kept, so an index dropped without a lease, or late in teardown, just frees its arrays. That null check replaces the old spare_gone test. Keeping a separate per-thread cache beside the scratch set would duplicate the idea and still lose memory at thread exit.

The edge cases follow from that. get may return null, and then build_token_index starts from empty vectors as before. An index built under one lease may be destroyed on a thread with no scratch set. The existing size bounds in give_back stay as they are. Those bounds matter more now, because a kept buffer can outlive its thread, so the comment should stop talking about the thread's life.

A test should pin down three things. First, a token index built and dropped on one analysis thread leaves arrays that a later thread reuses. Second, oversized arrays are not kept. Third, destroying an index with no scratch set available is a harmless no-op.